The reasons listed for documents that could not be read are shown to users in short English shorthand such as "encrypted" or "damaged zip". German-speaking users should see them in German, naming the cause plainly. Documents that hold no text at all should also be reported instead of passing silently.

Today the extraction result carries a short English reason when the outcome is NotExtracted, and whatever shows the list of damaged documents passes that string through unchanged. The DamagedDocumentsAreListedAndStillSearchedRaw test therefore expects "encrypted" and "damaged zip". I want to keep the English reasons internal, because code may compare against them. The German wording belongs in one translation step for display. Exact words map one-to-one. Reasons built from a prefix, such as "extraction limit: " or "embedded document: ", keep their tail, which is translated in turn. Anything unknown passes through as is.

The listing code that fills the recorder's reason probably needs to call the new translation, and I still need to check where that happens. In this test I only change the expectations to "verschlüsselt" and "beschädigt (ZIP)". The test keeps checking that the name in the archive's directory and the raw bytes are still searched. A later test could pin down the prefix and unit translation and the new "no content" case.